The play screen currently steps the world from its camera code and counts the level clock on wall time. Meanwhile tests and the solution replay use a separate frame routine that mixes element animations into the rules. So tests don't exercise what the game really does per frame. One shared frame of rules is wanted: the world step plus the clock second when due. Tests and replays should drive the game exactly as the screen does, with the drawn-scene animations kept apart.

Right now SimulatePlayFrame does a StepWorld and then AdvanceElementAnimations. The test fixture, the replay helper and these setup tests all call it. The clock second is counted separately: the test bumps CountLevelSecond itself every 67 frames in the level-won loop. The replay counts when the ball moves and the step hits kStepsPerSecond. So the rule for "does a second count" lives in several places, and the real screen does it differently again. I'm replacing SimulatePlayFrame with StepPlayFrame(world, ctx, secondDue). It does the world step, then counts a second only when one is due, the ball still moves, and lives haven't gone negative from a fatal fall. It returns whether it counted.

The animations stay out of the rules, because the scene runs them paused or not. The fixture gains a Frame(secondDue) helper that pairs the two. In this file the 60-frame intro loop and the won-level loop switch to Frame. The latter passes ++frames % 67 == 0 as secondDue, so the expected frame count of 71 must still hold. The won flag must still stop the loop at the same frame.